Test setup that creates tables fails when the suite runs against a PostgreSQL store, because table definitions cannot be prepared there. When a setup statement fails, the test output shows only the SQL text. Setup should work on SQLite and PostgreSQL alike, and failures should report the database's error message.

The test helper `exec` always calls `prepare` and then `exec()`, binding any parameters in between. On SQLite this works for both CREATE TABLE and INSERT. PostgreSQL refuses to prepare table definitions, so every schema setup in these tests fails on a server store. The failure message passed to QVERIFY2 is only the SQL text, so there is no way to tell why it failed.

When no parameters are given I will run the statement directly with `q.exec(sql)` and return. The prepared path stays for parameterized inserts. I won't try to sniff for DDL in the SQL text, because the absence of bind values is a simpler and sufficient signal. Every failure message should append `q.lastError().text()`, which means including QSqlError. The sibling test file has the same helper, so it needs the identical change. Its hard-coded quoted table name in inserts probably should go through the shared identifier quoting. The setup should pass unchanged on SQLite and also against PostgreSQL.